The settings file holds more than one section: the port settings and the user-defined format. Every save reads the whole file, edits its own section and writes the file back. When two programs save at the same moment, for example two windows each storing its own settings, each can start from the file as it was before the other's change, and whichever finishes last silently drops the other's edit. Saves should be serialized so that both changes survive a simultaneous save.

Right now RewriteSettings reads the current bytes when the file exists, makes sure the parent folder exists, applies the edit, and writes the result with WriteFileAtomic. The atomic write protects against a torn file, but nothing spans the whole read-edit-replace sequence. Two processes can both read the old file, each add its own section, and the later rename wins, so the earlier change is lost. I need a lock from before the read until after the replace.

An flock on the settings file itself won't work. WriteFileAtomic replaces the file by rename, so a lock taken on the old inode stays with the old file, and a newcomer opening the path gets the new one unlocked. Instead I'll lock the containing folder. I open it O_RDONLY | O_DIRECTORY | O_CLOEXEC, take LOCK_EX and retry on EINTR. Closing the descriptor in the destructor releases the lock, so I'll wrap it in a small non-copyable RAII class. For the folder name, a path with no slash means ".", and a single leading slash means "/". Because the folder has to exist before I can open it, EnsureParentFolder moves ahead of the lock, and so ahead of the read. If the folder can't be opened, the save goes on without the lock and the write reports its own error. On Windows the class does nothing for now. The header comment describing writes should say they hold an flock across the read and the replace.

The test forks two savers, one writing the port section and one the user format. It stalls the first inside its sync through a swapped FileWriteOps, starts the second, and checks that the second can't finish while the first is held. Once the first is released, both changes must be in the file. It should cover both orders.